The block-hashing helpers (hash_blocks and sha256_blocks) live in the general zodu namespace, yet they are internal machinery and not part of its public surface. They should move under the zt7 namespace, and every caller, MD5 included, has to keep building and hashing exactly as before.

Right now MD5::Digest and MD5::DigestStream call hash_blocks::HashMemory and hash_blocks::HashStream with LengthOrder::Little. They use the unqualified name, which probably resolves because this file sits inside namespace zodu. Once the header declares the helpers in zt7::hash_blocks, that lookup fails. So I qualify both calls and the LengthOrder enumerator with zt7::hash_blocks, and rewrap them to fit the line length. The arguments stay the same: state_, CompressBlocks, the data pointer and length, or the stream. StoreDigest still follows each call. MD5's own namespace and its local CompressBlocks stay put.

The header also has to change. It forward-declares IInputStream in zodu and takes zodu::IInputStream& in HashStream. The implementation pulls in zodu with a using directive. SHA256, the sha256_blocks files, the tests and the benchmark get the same qualification. The existing MD5 and SHA-256 digest tests should confirm the output does not change.